When the clipboard holds text that the ANSI code page cannot represent, such as Cyrillic, CJK or emoji, storing it in a clip slot keeps only the CF_TEXT version. Every character outside the code page is lost. The loss carries over into the slot's menu label, the automatic clip file and a later recall. Such text should survive storing, saving, reloading after a restart and recalling, character for character. Its menu label should show the real characters and should never end on half a character. Damaged blocks of this text in a clip file should be refused, just as other damaged records are.

Today store_slot checks CF_TEXT first, so any text, including Unicode-only text, becomes a kSlotText slot holding the ANSI bytes. store_block only accepts text and bitmap formats. make_label only labels kSlotText. read_record only accepts text, or a bitmap that passes dib_fits. The menu label goes through MENUITEMINFOA. So the lossy conversion happens at store time, and nothing later can undo it. I want a third slot format, kSlotUnicode, that holds the raw CF_UNICODETEXT block. I only choose it when the clipboard text is not held exactly by CF_TEXT. Plain ANSI text then still produces the same kSlotText slot as before.

I keep the block byte for byte rather than turning it into UTF-8 on store. That way recall can hand it back as it came, including any slack after the NUL, and a file written from read slots reproduces the input exactly. I decode only where the text is needed. slot_unicode_text decodes up to the first NUL character for the label and for sorting. The label has to count characters, not bytes. I cut the UTF-8 at a character boundary with utf8_prefix and clamp the copy to one less than the label size. That way a long multibyte prefix cannot overrun the buffer and the label stays NUL-terminated. The menu needs SetMenuItemInfoW for these slots, or the label would be mangled again on display.

On reading a file, a Unicode block must have an even size and contain an aligned pair of zero bytes. That is what unicode_block_fits checks. A block like 'a',0,'b',0 has zero bytes but no zero character, so it must be refused and kept as the original record. The fuzzer's invariant needs the same condition. For ordering, kind_rank puts Unicode after ANSI text. Within the kind, comparing the UTF-8 bytes gives code-point order.

The unit test should pin down several things. A label of 63 'ж' plus an emoji keeps the emoji whole. A round trip through clip_file_bytes and read_clip_file preserves the data, format and label with nothing refused, and rewrites the identical file. Odd-sized and NUL-less blocks are refused and rewritten unchanged. Alphabetical order puts the ANSI slot first and then the Unicode ones by code point. Separately, an end-to-end test should store mixed text with the automatic clip file on, restart, and recall it as CF_UNICODETEXT next to a plain slot.